The main window and the drawing window already open where the user last left them. The other windows the command panel opens still do not: the project window, profile window, grid, output configuration, as-built table, infiltration table and import window. They appear wherever the window system puts them, often right on top of the main window, and they forget any place the user moved them to. Each of these windows should open beside the main window the first time, never covering it. After that it should come back where the user last left it, both when reopened and at the next start. Places the screens no longer hold must be brought back onto a screen.

Today openWindows places only the main window and the drawing window, and it places the drawing window in two steps. If there is a remembered place under kDrawing, it pulls that rect onto the free area of the screen holding its centre. If not, it asks drawingWindowPlace for a spot beside the main window's frame on the main window's screen. rememberWindows writes the size and position of the main and drawing windows to the QSettings file. The secondary windows (Form1 to Form7) go through none of this, so they open where Qt or the window manager decides and keep nothing between openings.

The secondary windows need the same two-step decision. Only the "beside the main window" rule differs: it takes the window's own wanted size and a least size, which secondaryWindowPlace provides. So I'm pulling the remembered-or-beside logic out into a helper, openingPlace, which takes the rule as a callable given the screen's free area and the main frame. The drawing window then calls it with a lambda around drawingWindowPlace, and its behaviour does not change.

The secondary windows are created and shown by code spread over the panel's commands. Putting a placement call at every show site would be brittle and easy to miss. Instead I'll add a SecondaryPlaces QObject that installs an application-wide event filter while it lives. It recognises the secondary windows by object name from a fixed list, and only when the widget is a top-level window. It reacts only to non-spontaneous Show and Hide events, meaning the ones Qt generates for show() and hide() rather than window-system iconify and restore. The filter always returns false, so it never swallows an event. A tidy consequence is that the window's name also serves as its key in the settings file.

Some edge cases matter. The as-built table hides on close rather than being destroyed, so a second Show must not move it again. I'll mark each window with a dynamic property, kuldoPlaced, once it has been placed, and skip placement when that property is set. On Hide, the place is remembered only for a window that has been placed; a window hidden before it was ever put somewhere has no place worth keeping. On the first Show the real frame margins are not known yet, so, as with the drawing window, I take them to be the main window's. The least size is the larger of minimumSize and minimumSizeHint, so a window is never squeezed below what its layout needs. When the program ends, windows still open get no Hide before the settings are written, so rememberOpen walks the top-level widgets and keeps each visible, placed secondary window, then syncs.

Other parts have to follow. The header declares the class, with copying deleted. The placement module gains secondaryWindowPlace and shares spacesBeside and cornerOf with the drawing placement. Whatever builds the program's windows probably needs to construct a SecondaryPlaces after the main window exists and call rememberOpen at shutdown next to rememberWindows. I still need to check exactly where that happens.

A test on a real X display should open each secondary window through the panel and check three things: it does not overlap the main window, it reopens where it was after being moved and closed, and a reopened window that was only hidden keeps its spot. The exposure wait in that test should run on elapsed time rather than a count of loop rounds, so it holds up on a loaded machine.